The MJPEG stream code reaches the newest picture through the whole camera device. As a result, serving a stream needs a full capture device with a capture window, and the server tests have to build one around a fake window just to hand it frames. The streaming code should read only the latest-frame store. Tests could then publish JPEG pictures straight into that store and drive streaming start and stop without any camera.

Today BuildPart calls context.captureDevice.LockFrame() and, on every path, releases with CopyFrameAndUnlock. It passes nullptr when there is no picture or when the send buffer cannot grow, and a real destination after the header has been copied in. The only thing it needs from the device is that lock-and-copy pair. The device keeps a picture buffer, a length, a capacity and a mutex inline, and that is what ties the streamer to it. I am moving that state into a FrameSlot that CaptureDevice owns and exposes. ServerController will take the slot and a StreamingControl interface, which CaptureDevice now implements, instead of the device. In this file that means including the slot's header instead of the device's and switching the four call sites to context.slot. The lock and unlock protocol stays exactly as it is, so every early return must still release the lock.

I could keep the device and add a test seam, but a narrow slot dependency is cleaner and lets the capture thread encode outside the lock and only swap the picture in. ClientContext has to carry a FrameSlot reference, which I still need to check. A test should confirm that an empty slot, meaning a length below 1, ends the part with 0 and leaves the lock released. It should also confirm that a published picture arrives intact after its part header, and that the refused-start path of the streaming control is exercised.